The standalone test of how a label wraps an over-long word goes away, so the row test for many script rows has to cover the same thing. When a single word is wider than the label it should break anywhere. No characters should be lost, and the label should carry no tooltip when nothing is cut.

At present, ScriptRows.ManyRowsAreAllMadeInOrderAndLinedUp only checks that the second row's label, row(1)->label(), ends up with at least two lines. That proves wrapping happens. It does not prove the lines add back up to the label's text, or that the label has no tooltip when everything fits. A separate OutsideText test of WrappingLabel checked those things, including that a truncated label puts the full text in its tooltip, and that test is being dropped. I want the real row label to keep the core guarantees where it is actually used.

I'll add two checks. Joining lines() with an empty separator must equal text(), which shows nothing was dropped or duplicated when a long word broke mid-word. And toolTip() must be empty, since no line limit cuts the text here. I'll add a short comment saying that a word longer than the width wraps anywhere. The tooltip-on-truncation behaviour loses its coverage with this move, and probably needs a test somewhere else.